New-task defaults for the partial factors and the input range check each keep their own hand-written list of the 16 bearing-capacity and slope-stability factors. The two lists already differ in shape, and adding a factor means remembering to edit both. I want one shared list so that a factor cannot get a default without a range check, or the reverse. Defaults must not change.

Right now settleNewTaskSettings loops over 14 factors and turns an exact 0 into 1. It then handles the two water factors on their own: brgWaterFactor takes brgPermanentFactor, which the loop has already made nonzero, and slopeWaterFactor takes 1. partialFactorsWithinRange in the other file builds its own 16-entry list of values. This is two copies of the same fact. I'll keep a single constexpr array of pointers-to-member on PartialFactorsRecord next to the struct, and both places will walk it. Pointers-to-member fit here because one function writes through them and the other only reads. Copying values, as the range check does now, could not serve the defaults.

The catch is ordering. Once brgWaterFactor is in the shared list, the loop sets it to 1 before it can follow the permanent factor. So I settle it first. The permanent factor may still be 0 at that point, so I fall back to 1, which matches today's result. slopeWaterFactor simply joins the loop, and the result is the same as before. A test should cover three things: a blank task gives all 16 factors as 1; a permanent factor of, say, 1.35 with a water factor of 0 gives a water factor of 1.35; and each of the 16, water factors included, fails the range check when set out of range.